Filing an item into a room re-checks the whole item list for posts past the maximum age, even though the list has just been sorted by timestamp. Rooms that hold many items pay a full scan on every insert. Expiring stale posts should cost only as much as the stale run itself.

In file_into, the new item is pushed onto room.items. When there are at least two items, sort_items_by_ts orders them. After that, drop_items_before is called with now() - ITEM_MAX_AGE_SECS, and then keep_newest trims the list to MAX_ITEMS_PER_ROOM from the front. drop_items_before is general-purpose, so it probably scans every item and does not rely on ordering. At this call site, though, the list is sorted, or it holds a single element. Every item with ts below the cutoff therefore sits in one run at the front. I want a helper that assumes sorted input. It finds the end of that run with std::partition_point using item.ts < cutoff, then erases from begin up to that point, which is a binary search plus one erase.

I would rather add a separately named function than change drop_items_before. Other callers may pass unsorted lists, and their behaviour should stay as it is. Edge cases: an empty list, all items expired, none expired, and an item whose ts equals the cutoff, which has to be kept. Tests should cover those cases and check that the result matches the old filtering on sorted input.